The machine's own-name answer (its IPv4 address list) now sorts interfaces by a ranking of its own: default route first, loopback last, the rest in kernel order. The adapter list, the NetBIOS adapter status and the new IPv4 address table each decide their own order, so the answers can disagree about which interface comes first. I want all of them to list interfaces in one shared order, with the default route's interface first and loopback last. A program that takes the first entry from any one of these answers should then get the same interface as it would from the others.

OwnAddresses reads the links, the addresses and the default route. It gives each address a rank: 0 when it is on the default route's interface, 2 when it is loopback (a 127.x address or a loopback link, via IsLoopback and IsLoopbackLink), and 1 otherwise. It stable-sorts on that rank and drops duplicates. Addresses on links that are down are skipped. This ordering logic lives only here. Meanwhile ReadAdapters and AdapterStatus also need a default-route-first order, and the coming GetIpAddrTable promises the same order "as everywhere". Keeping separate copies is how the answers drift apart.

So I am moving the ordering into a shared helper, netservices::InOrder, in InterfaceOrder.h. It has one overload for links and the route, and one for addresses, links and the route. OwnAddresses then just walks the addresses in the order InOrder returns. It still drops addresses whose link lacks IFF_UP, still removes duplicates in first-seen order, and still falls back to 127.0.0.1 when nothing is left. The local IsLoopback, the IsLoopbackLink using-declaration and the rank/stable_sort code all go, because the helper now owns that classification. I need to check that InOrder keeps 127.x addresses last even when they sit on a non-loopback link, and that it leaves ties in kernel order, since the old stable sort did both.

The same helper feeds ReadAdapters, so adapters come out default route first and then by index. It also feeds AdapterStatus, which now takes the default route's interface when that interface has a real Ethernet address. Otherwise it falls back to the old rule: a device-backed link before a virtual one. The tests should cover three things. The first adapter should be the route's interface when it is listed. The MAC should prefer the route's Ethernet interface. The own-name list should keep the route's addresses first and loopback last.